Tests that wait for the glyph field worker to go idle can hang forever. If the worker never reaches idle, because of a bug or a stuck job, the wait has no end, and a test run stalls until something outside kills it. That gives no useful failure. The wait should be bounded, so a worker that never settles fails the test within seconds and the rest of the suite keeps running. It should still allow enough time for a loaded machine.

Today `FieldWorker::waitIdle()` blocks on `idle_.wait` until the predicate holds. The predicate is true when there is a failure, or when the worker is not busy and its queue is either empty or held. It has no deadline. The tests in this file call it after asking for jobs and releasing the hold. The builder tests and their `settle` helper do the same. So any path where the predicate never becomes true turns into a hang instead of a failure. My plan is to make it take a `std::chrono::milliseconds` bound, switch to `wait_for` with the same predicate, and return that bool. I'll also mark it `[[nodiscard]]` so no caller can quietly ignore a timeout.

I considered keeping the unbounded form and adding an overload. That would leave the old hanging call easy to reach, so I prefer to change the one signature and update every caller. I'll put one shared bound, `kSettle`, in the outline samples support header. It's a 20-second constant: well past what a few small jobs need, and short enough to fail fast. In this file every call becomes `ASSERT_TRUE(worker.waitIdle(kSettle))`. That way a timeout stops the test before `take()` reads results that aren't there. This includes the failure test, where idle is reached through `failure_`. `settle` returns false on a timeout. In the death-test helper, a timeout should exit with a distinct code rather than go on. The header comment needs to say what true and false mean.